Every GUI test that builds a MainWindow repeats the same setup: create the window, then point its far IP field at 127.0.0.1 and its port field at either a simulator port or a local port that nobody listens on. The copies have already drifted. Some block the IP field's signals while writing and some don't, and the closed-port probe is written several times. I want a single shared way for tests to get a window that can only ever reach loopback, whether or not they pass a port. That keeps the tests consistent and keeps the guarantee in one place.

Right now this file's `connectTo` creates a `MainWindow` and writes "127.0.0.1" and the module's TCP port into `lineEdit_localFarIP` and `lineEdit_localfarPortNumber` before the event loop runs. `openSerialLineTo` does the same, except it first opens a `QTcpServer` probe on LocalHost, reads its port and closes it, so the window's own TCP attempt fails and the serial path is what gets exercised. The other test files hold near-identical blocks. Some wrap the IP write in a `QSignalBlocker`, some leave the probe to close when it goes out of scope instead of closing it explicitly, and some use `QStringLiteral`. Because these variants have diverged, a fix to the "only loopback" rule would have to be made in many places.

I'll move this into a shared test header, `loopbackwindow.h`, which replaces the `linksettle.h` include here and presumably still provides `settleLink`, since one test keeps calling it. It will contain `newLoopbackWindow(quint16 port)`. When no port is given it should pick a closed local port itself. When a port is given it uses that one. I prefer one helper with a defaulted port over two helpers, because the serial/TCP callers in other files already compute a port in a variable that starts at 0 and can pass it straight through if the serial case leaves it at 0. So 0 has to mean "choose a closed port". I still need to decide whether the helper blocks signals on the IP field. Doing it uniformly seems safest, since several copies already do.

With that in place, `QTcpServer` drops out of this file's includes. The existing assertions stay as the check: label_network reaching "Connect", `linkReady`, `networkMode`, and the makeWindow test's QCOMPARE on the IP text. Together they should confirm the helper really targets 127.0.0.1 on the intended port.